Playlist channel details such as group, logo, user agent and referrer are stored as UTF-16 strings, though they come in as UTF-8 and most of the code wants UTF-8. Store them as UTF-8 instead. The group a channel shows under must read exactly as it does today.

Today ManagerGroupOf asks the current PlaylistManager for the channel's PlaylistChannelInfo. If an entry comes back, it builds a std::u16string from info->group, and otherwise it returns an empty string. In the wider change, PlaylistChannelInfo's text fields become UTF-8, and the group is read from the Channel itself through channel.group(). Other callers do the same in the wider change, such as the search-name folding and the playlist rows. So this helper keeps FindChannel only as a membership check and converts channel.group() with Utf8ToUtf16. That is why text_codec.h gets included.

I keep the check that the manager is not null and that FindChannel succeeds. This way a channel with no playlist entry still yields an empty group, just as before. Its catalogue group is not returned in that case. The conversion now happens on every call instead of copying a stored wide string. That costs a little, but it is fine for a single group name. A test should pin down two cases. A playlist channel with a non-ASCII group keeps the same group text. A channel that is not in any playlist, or asked about with no current manager, gives an empty string.